Two figures are fixed in the product, and users cannot change them from the tool's INI configuration. The first is the log file size at which the device logger stops its capture. The second is the connect, send and receive time-out of monitor requests. People on slow links hit that time-out, and people who want larger or smaller log captures have no setting for it. Both should be settable as whole numbers in the configuration, under "logger/max_file_mib" and "device/timeout_ms". A bad value should be reported on the console and the default used, not treated as a fatal error.

Today ToolConfig::fromSources reads URLs, analytics settings and key material, all through firstValue. firstValue returns the trimmed text and the path of the first source that gives the key a value. Nothing reads a size or a time-out, so the device logger's file limit and the monitor request waits come only from the product's figures. That probably means the Timing defaults. I need a reader for a bounded whole number. It returns nothing when the key is absent or empty. When the text does not parse, or falls outside the range, it also returns nothing, and it says so through reportNote with the key and file path. Throwing a ConfigError would be the other option. I don't take it because a typo in a tuning knob should not stop the tool from starting.

The bounds are 1 to 2^20 MiB for the log size and 1 to 3,600,000 ms for the time-out. I use toLongLong and the range check, so "1.5", "lots", "0", "-5" and out-of-range values are all rejected. Spaces around the value are already trimmed by the source parsing. The log size falls back to a default of 1024 that is kept with its accessor. The time-out stays optional, because "absent" has to mean "keep the product's figures", not some value I would invent. A timing(base) method then overwrites deviceConnect, deviceSend and deviceReceive only when a time-out is set. Every other wait, such as logPoll and storeBusy, is left unchanged. The header needs to include timing.h, and this file needs crash.h for reportNote.

The test should cover each case as a data row: absent, given, spaces around, empty, zero, negative, non-integer and beyond range. For each row it checks loggerMaxFileMib and deviceTimeout. It also checks that timing() changes only the three device waits and leaves logPoll and storeBusy at their base values. Someone still has to check that the logger and the device client actually read these values.